Saving a program over an existing file does not keep what the file was. The new file belongs to whoever saved it, not to the old owner and group. A second hard link to the program still holds the old text. In a shared program folder this quietly hands files to other users or leaves stale copies under other names. A save should keep the file's owner, group and every name. When the owner cannot be kept, the user should be told plainly. A full disk must never leave the file half-written or lost.

Today WriteFileAtomically makes a temporary file with mkstemp beside the target and copies the old mode onto it with fchmod, or the umask default for a new file. It writes the bytes in one loop, runs fsync and close, and renames the temporary over the target. The rename is what makes the save atomic, but it swaps in a new inode. That inode belongs to the writing process's user and group. Any other hard link keeps pointing at the old inode with the old text. The mode is the only thing carried over.

Two causes need two answers. For ownership, after mkstemp I call fchown with the old uid and gid. Root, or the owner writing their own file, succeeds and the rename path stays as it is. When fchown fails, the writer is probably a group member editing someone else's program in a shared folder. If faccessat with AT_EACCESS says the file is writable, I drop the temporary and write into the existing inode instead. If it is not writable, the rename is the only way, so I at least try to keep the group alone. I then fill a new notice out-parameter with who owns the file now and who owned it before, using getpwuid_r for names and falling back to the number. The caller can show that text. For hard links, st_nlink above one sends the save straight to the in-place path, because any rename would split the names.

Writing in place gives up the atomic rename, so I have to rebuild that guarantee. Before touching the file I copy its old bytes into a hidden ".old.XXXXXX" sibling and fsync it. If the disk is too full for that copy, the save fails with the file untouched. When the new text is longer, I reserve the room with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk fails before any overwrite. File systems that answer EOPNOTSUPP or ENOSYS simply go on without the reservation. Then I seek to the start, write, ftruncate to the new size and fsync. If any of that fails, I copy the kept bytes back, truncate to the old size, fsync, and delete the copy only once that is done. If the restore itself fails, the copy stays and the error names its path, so the old text is never lost.

I also want to accept the text as a span of string_view pieces, so callers can pass body and line endings without joining them. The single-view signature becomes a thin wrapper over the span one. WriteAll handles the pieces in 8 MiB slices and starts writeback on each slice with sync_file_range. That way the final fsync waits only on the tail. It only does this when lseek gave a valid offset. CopyBytes reuses WriteAll and reports EIO when the file turns out shorter than the size stat gave. The stat is now taken once, up front, and must show a regular file. Its encoded name is reused for the rename.

Other code needs to follow. Callers that save programs should pass a notice and show it, and the header needs both overloads with the defaulted notice. Saving-window code, and probably the PDF printing path, rely on this writer failing cleanly on a full disk. Those places still need a look to see that they report the error rather than leave an empty file behind.

Tests should check the following. Root rewriting another user's file keeps the uid and gid and leaves the notice empty. A hard-linked file keeps its inode and both names read the new text, also when the new text is shorter and arrives in pieces. A group member saving in a setgid shared folder keeps owner, group and links. A write onto a tiny tmpfs, or under a file-size limit, fails and leaves the old text intact with no leftover copy.